The scripted POP3 server used in our tests can only speak plain text, or TLS from the very first byte. That leaves the client's STLS upgrade path untested against a server whose behaviour we control. We also cannot script a server that offers only an old TLS version, or one that keeps trickling bytes to stall a client. Tests need to cover these cases: a mid-connection upgrade, a refused weak protocol, and a server that never finishes a line. Each should be scriptable with the same fluent style the server already has.

Today ScriptedPop3Server takes a script, an optional TestCertificate and an IPv6 flag. A certificate means a QSslServer that handshakes immediately. Script steps are only Send, AwaitLine, Close and Reset. There is no way to keep a connection plain and then switch it to TLS after the server has answered STLS. There is also no way to send bytes on a timer. To get the upgrade, I want the listening server to hand out QSslSocket objects that stay unencrypted until told otherwise. A small QTcpServer subclass can do this by overriding incomingConnection. The session then calls startServerEncryption when the script reaches a StartTls step. Anything queued by earlier Send steps must go out first in plain text, and the script should wait for the handshake to finish before going on.

The certificate pointer no longer says enough, so I'm grouping the TLS settings into a ServerTls struct. It holds the certificate, whether TLS starts from the first byte, and whether only TLS 1.1 is offered. The old constructor just delegates with fromFirstByte true, so existing callers keep their behaviour. The TLS 1.1 case needs OpenSSL backend options, MaxProtocol and a CipherString at SECLEVEL=0, because OpenSSL 3 won't offer 1.1 otherwise. I'll put that configuration in one helper shared by both server kinds.

Drip needs a byte and an interval, so Step gains a milliseconds field that defaults to zero. The session owns a QTimer. It should stop when the connection goes away, and destroying the session must tear it down. StartTls on a server made without an upgradable certificate is a misuse and should fail loudly. Received bytes inside TLS are recorded decrypted. Tests should pin down STLS success, rejection of the TLS 1.1-only server, and a timeout against a dripping server.